Switching projects is fragile. The format check moves the shared database connection over to the new project's file before the user confirms, so data that arrives in the meantime is written in the wrong place. A busy or locked file is also treated as no project database and gets formatted, and initialisation never reports failure. Switching should leave the current project alone until it succeeds. It should only reformat files that were really read, and it should say when the new database did not come up.

Today isLegalFormat closes gl_sqlite3db and points it at the candidate path, so the check itself moves the live connection. While the confirmation box is up, alarms and other incoming data land in the new, unconfirmed file and not in the current project. The check also returns a bare false for both "read and not ours" and "could not read". So a file held by another writer looks like junk to the caller and gets kept aside and recreated. initDatabase returns void, and the caller cannot tell whether tables were actually made.

I'll have isLegalFormat read on a connection of its own and report through an optional readable flag. Only SQLite's error, corrupt and not-a-database codes should count as read-but-not-project. initDatabase should open the database explicitly, return false if it cannot, and otherwise return whether the schema is complete. The switch code must then return to the previous database only if the connection actually left it. A test should send an alarm while the box is up and check that it lands in "Home".